When the processor sends a preset dump, the current image or a stored-preset slot, and some block arrives with fewer data bytes than a full block, the editor should end up with exactly what that dump carried. The bytes a short block did not fill should read as zero, not as whatever an earlier dump left there. In the same way, a short slot-flags reply should mark the slots it does not cover as empty, not keep their old state. Stale data is shown as if it came from the processor, which misleads the user.

LUnitControl takes a dump block by block, through ReceivePresetChunk for the current image and ReceiveSlotChunk for a stored slot. Each chunk starts with its block index, and a full block carries 50 data bytes. A chunk can come short, down to the index alone, and is still accepted. The comment I want to put on the new tests says the image should never keep the bytes of the dump before, and the test I am writing checks exactly that. So the receive code probably writes only the bytes it gets and leaves the rest of the block as it was. I still need to confirm that in the receive code.

The slot flags behave the same way, and here the current test already pins it down. SetSlotFlags with the two-byte reply 00 FF returns false, marks slot 1 used, and the test then expects slot 29 to still be used from the earlier full reply. I want the opposite. A short reply keeps the flags it carries, and every slot from 2 to 29 reads as unused. The false return, the SetSlotUsed calls after it, and SetSlotUsed(30) being ignored all stay as they are.

The fix belongs where each chunk lands. The rest of its block, from just past the last byte received up to 50, has to be zeroed. For flags, every slot past the end of the reply has to be cleared. Clearing the whole image when a new dump starts is another option. But the receive code would have to know where a dump begins, and a single block re-read on its own would then wipe the other blocks. Zeroing block by block is local and always right.

For the test I use one parameterized test. It first fills blocks 0 to 8 with one pattern, then sends them again with a second pattern, and one block comes short. Every second-round chunk must still be accepted. I then check dump bytes 2 to 429: bytes in the short block at or after its count must be zero, and all other bytes must hold the second pattern. The cases cover an index-only block, a half block at block 0, a short last block, and two slot-side cases. The slot image is offset by one byte, so dump byte d sits at slot byte d + 1, and the check has to follow that. The short last block matters because block 8 reaches past 430, which is the end of the range the check reads.

The Chunk helper needs a form that takes a data-byte count. If it does not have one yet, I add it without changing the full-chunk calls. Apart from the slot-flags test, nothing else in this file moves, and the names of the cases go into the test names so a failure says which path broke.